The Phom table view test file is split into several separate `namespace zuno::testing { namespace {` blocks that close and reopen between groups of tests. This reads like pieces pasted together. The header comment also no longer lists everything the file covers. The file should read as one unit with an accurate summary at the top. How the tests behave must not change.

Today the file closes the anonymous namespace and `zuno::testing` twice and reopens them right away. The first time is after `MyHandStacksInItsOrderAfterADrawAndAnEat`. The second is after `TheEndOfADealShowsEachSeatsTextsApart`, before the Vietnamese section. Reopening the same namespaces changes nothing for the compiler. The file works either way, but a reader might take the breaks as separate fixtures or scopes when there are none. I am dropping both close/reopen pairs so that one namespace wraps every test. That is cleaner than leaving them in with comments between sections.

Since everything already sits in one anonymous namespace, I need not check that no helper or fixture is declared twice across the former blocks. That would already be a redefinition. Probably there is none, because they all share `PhomTableView`. I am also rewriting the opening comment so it lists the file's contents in order. That covers the U mark kept to the finish, no stop-sending after the end, and a deal's states read whole in Vietnamese. The stop-sending test still needs a look to make sure the wording matches what it checks. No new test is needed. The existing ones should compile and pass unchanged.